The main window still exposes its widgets as public, designer-style members such as `StringGrid1` and `Memo1`, and the tests reach into them directly. The window should be `MainWindow`, with its parts found by object name. The file-menu test harness needs to keep building the window and driving the outcome grid and bet memo without touching those members.

Right now `FilesHarness` holds a `std::unique_ptr<Form7>` and builds it from the options it prepared. `set_memo` writes straight into `window->Memo1`. Actions are already looked up with `findChild` by object name, so the harness half depends on public members and half on names. The window class is becoming `MainWindow`, and its grid and memo stop being public fields. The harness has to switch to the new type and find the children by name. That is `outcome_grid` for the `OutcomeGrid` and `bet_memo` for the `BetMemo`.

I'll add `grid()` and `memo_edit()` accessors built on the shared `find_in` helper rather than calling `findChild` directly. `find_in` throws with the child's name when the lookup fails, so a renamed widget ends the test with a clear message instead of crashing on a null pointer. `set_memo` then goes through `memo_edit()`. The `action()` lookup can stay as it is. The options and fetcher wiring don't change. The tests should still pass unchanged, which confirms the object names are set on the window.